Case-blind name comparison is written out several times across the engine: hand-rolled loops, one based on upper case and the others on lower case, plus a locale-dependent strcasecmp. Path lookup, file collection and the string helpers should all share one ASCII-only comparison so they always agree on whether two names match.

Today ZSMemCmpAnyCase walks n bytes comparing asciiLower of each char, with no cast to unsigned char. xstrcmp advances while asciiUpper matches and reports equal only when both strings end together. The POSIX files keep private sameNoCase copies, and platSamePlace calls strcasecmp, whose result can depend on the locale. The builder uses gfSameNameAnyCase. I want one pair of helpers in engine/platform/ascii.h, which also replaces the old engine/kestin/ascii.h include: asciiEqualAnyCase for NUL-terminated strings and asciiEqualAnyCaseN for a fixed count of bytes. Every caller then delegates to them, and the private copies go.

The wrappers keep their own edge rules. ZSMemCmpAnyCase still returns 1 when n <= 0 and 0 when either pointer is null, and xstrcmp still treats two nulls as equal. I need to confirm that the N form compares all n bytes without stopping at a NUL, as the old loop did, and that it treats bytes from 0x80 up as unsigned and compares them exactly. Tests should cover mixed case, differing lengths, one string being a prefix of the other, n of zero, and high bytes.